When a player types a valid puzzle into the solver screen and the step-limited solution count gives up on it, the screen calls the puzzle too difficult, and Play and Solve both refuse it. Every typed grid should be settled as having no solution, one, or several. A grid with a single solution should then be playable and solvable, and the status command and puzzle generator should keep their current count.

PlaySolverGame and SolveSolverGrid each call CountSolutions(true) and act only on a result of exactly 1. When the step limit runs out, CountSolutions returns SearchTooDifficult, so play is refused and Solve fills nothing. A legitimate 17-given puzzle can therefore end up stuck. The cause is the step limit itself. Raising that limit globally would also change what the status command and the generator report, and those should stay as they are. So I keep CountSolutions untouched and add a separate screen-level count, SettleSolutions. It falls back to the complete search only when the code is SearchTooDifficult, and it fills the first solution it finds, which matches what the step-limited fill does.

In this file, both call sites switch to the new count. UpdatePuzzleStatus also needs it, so the status text agrees with what Play and Solve accept. I also need to check that a grid with several solutions past the limit still reads as multiple and is not offered for play. The tests should pin down several things. The exhausting grid still gets SearchTooDifficult from CountSolutions, but it shows as good. Solve writes the complete search's answer. Play hides that same answer. Removing one given makes the grid multiple. The status test also needs its too-difficult case dropped.